The PNG reader has several gaps. When Windows uses UTF-8 as its ANSI code page, the launcher never finds picrw.dll beside itself, so it loads no PNGs at all. A decoder that reports a picture with no width or height, or a bitmap that cannot get memory, lets an exception escape to the caller instead of ending with a sized or empty bitmap. Nothing checks that palette, grey, tRNS, 16-bit and interlaced files all arrive as correct straight-alpha 32-bit rows. I want all of these to work and to be covered by tests.

Right now `PngManager::GetLibraryPath` converts the launcher's folder plus "picrw.dll" with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, &lossy)`. It returns nothing if the size is not positive or any character was defaulted. That refusal is correct for legacy code pages: a best-fit spelling could name a different folder's library. But CP_UTF8 does not take the no-best-fit flag or a used-default pointer. When the ANSI code page is 65001 the call fails, the path comes back empty, and the decoder never loads. The second conversion call is also not checked at all.

I am moving the conversion into a free function, `PathInCodePage(path, codePage)`, so it can be tested against chosen code pages without touching the machine's settings. `GetLibraryPath` will just pass `GetACP()`. For UTF-8 the function uses `WC_ERR_INVALID_CHARS` and no used-default pointer, because UTF-8 can spell every valid path and only an unpaired surrogate should be refused. Other code pages keep `WC_NO_BEST_FIT_CHARS` and the lossy check. The second call has to return the same size and stay lossless. An empty path gives an empty result.

The test table should pin down several behaviours. UTF-8 must encode accented, CJK and Polish letters byte for byte, and must refuse a lone high surrogate. In 1252, Western letters must pass, while a CJK letter and U+0100 must both be refused, since 1252 would otherwise best-fit U+0100 to a plain A. In 932, Japanese must map to its double-byte spelling, and é must be refused.

`ReadPng` has its own problem. `SetPixelFormat`, `SetWidth`/`SetHeight` and the row conversion can throw when there is no room, and that throw reaches the caller. I am wrapping that block so a failure leaves the bitmap at 0×0 and returns false. A picture with zero width but some height is a separate case. `ConvertRows` would still loop over rows and probably ask for scanlines of an empty bitmap. So after sizing, if `GetEmpty()` is true, I take the size only and return. To test this I can reuse the child-process setup with the fake picrw.dll, which reads its reported size from the file's text. "0 3" should come back as a 0×3 32-bit loaded bitmap, and "2 1" checks that normal sizes still work through the same path.

For pixel content, the tests write real PNGs with `EncodePng` and load them through `LoadPngFile`, comparing the top row as BGRA. The cases cover a palette with a tRNS alpha shorter than the palette, where later entries stay opaque, and a palette without tRNS, which comes out fully opaque. They also cover grey with and without alpha, RGB with a tRNS colour key, and 16-bit RGBA where 0x01C9 must round to 2, not truncate to 1. Every case expects pf32bit. An interlaced 9×9 RGBA picture, large enough that all seven Adam7 passes hold pixels, checks that every row comes out in place. The decoder side of transparency and rounding probably needs its own look in picrw's tests, where tRNS should give RGBA rows and plain files RGB.

Other places to check are premultiplication in `LoadImage`, which should be applied exactly once even when the bitmap held a premultiplied picture before, and `TBitmap::SetHandle`'s row-order detection. Those get their own tests alongside.